Some of the test helper code is formatted differently from the rest of the project. Class braces sit on the same line as the declaration, and long QString `.arg()` chains run as single over-long lines. The project is applying one formatting style across its sources, and this file should follow it too. Only layout should change, with no change in behaviour, so later diffs stay clean and reviewers see consistent code.

This file holds a test helper, TempCmdDb, which builds CmdData rows. Its `add` method assembles a column list and a values string with long chained `.arg()` calls on one line, and the class brace follows the name on the same line. Other files are being reformatted in the same pass. In them, namespace and class braces move onto their own line, long calls wrap at the column limit, and `.arg()` chains break one call per line once they overflow. So the job here is to apply that same style. I won't restructure the code, for example by swapping the chained `.arg()` calls for a single multi-argument `arg`. That would be a code edit hidden inside a formatting change, and it would make the pass harder to review.

I will make three edits. The opening brace of TempCmdDb goes on its own line. The `cols` initializer wraps after the `=`. Both `.arg()` chains, the one for the key values and the one for each slot's module, command, parameter and delay, get split one call per line. The argument order must stay exactly as it is, because each `.arg()` fills the next placeholder in turn and any reordering would put wrong data into the table. The SQL text and the `:name` bind are untouched. No new test is needed. The existing tests that use this helper should pass unchanged, which shows that the output rows are the same.